When two follow-up windows are open at once, the report window presets its company and supplier from whichever follow-up window is newest, not from the window it was opened from. It should take both from its own opener, so the report matches what the user was looking at.

In TF_Relatorio_Follow_up_Novo::FormShow, the report reads its company key and current supplier from the global F_Follow_Up. That pointer follows the most recently opened follow-up window. So with two follow-up windows open, a report started from the older one is preset to the newer window's company and supplier. The detail window already moves away from this global. It keeps its opener with a qobject_cast of its parent and reads its supplier, company and material from that. The report should work the same way: cast parentWidget() to TF_Follow_Up and read DBLookupComboBox1 and Q_Principal from it.

When the report is opened from somewhere other than a follow-up window, the cast gives null and I return early, as the null-global check did before. The guard for an active, non-empty Q_Principal stays, because an opener with no rows must not preset anything. I should probably look for other callers that still rely on F_Follow_Up. A test should open two follow-up windows, each on a different supplier, and check that the report keeps the supplier of its own opener.